When our thread pool splits a matrix product across threads, each thread calling into OpenBLAS can reset OpenBLAS's thread count at the same moment as another. That reset frees buffers with no lock, so two products running side by side can end up sharing one buffer and produce corrupt results. Per-thread single-threaded BLAS must work without this race.

Right now useSingleThreadedBlas keeps a thread_local flag, and the first time each pool thread enters it calls openblas_set_num_threads(1). The comment says OpenBLAS (OpenMP build) takes its thread count from the calling thread's OpenMP setting. But openblas_set_num_threads also lowers OpenBLAS's own global count, and lowering it frees buffers without a lock. When several workers hit their first call together, they run that reset at the same time, and one buffer can go to two concurrent products.

I'm splitting the work in two. The global lowering happens once for the whole process, through a function-local static initializer, which C++ guarantees runs exactly once and is thread-safe. The per-thread part becomes omp_set_num_threads(1) inside a thread_local initializer, which touches only the calling thread's OpenMP setting. That needs omp.h included, and the build probably has to link OpenMP explicitly, which still needs checking. The global lowering should happen before any product, and every BLAS path should call this function first; I still need to confirm both. A test should run many concurrent first-time products across fresh threads and compare the results against a serial reference.